In a browse list, when the user's access level refuses insert, change or delete, the buttons are disabled. The matching keys (Insert, Ctrl+Enter, Delete), a double-click on a row, and the "Alta", "Cambia" and "Borra" popup items do nothing at all. The user gets no hint of why. Each of those ways in should show the usual access message instead: "NO TIENE ACCESO A ESTE PROGRAMA" / "VERIFIQUE SUS ACCESOS AL SISTEMA" / "CON Ok CONTINUA...". A change refused at level 2 ends with four points.

Today BrowseProcedure only forwards keyPressed, rowDoubleClicked and popupChosen to its list part. offerWhatTheUserMay disables the refused buttons, so the part quietly ignores a refused action. The refusal flags already sit in part_->refused (insert, change, remove), and the button ids sit in part_->buttons. I will add one check, toldRefused(req), that finds the flag and button for the request. When the level refuses it, the check warns through host_ and returns true. The three entry points call it before delegating. I prefer this to teaching the list part about warnings, because the part has no host and no program to build the message with.

Only the level's refusals should speak. If there is no button id, the list is viewOnly, or the button is hidden, the check stays silent. Change and delete on an empty view also stay silent, since those refuse for their own reasons. For a delete with an entry_, deleteAccess(program_, entry_) may supply its own lines, and the generic three lines are used only when it returns nothing. Change at a level that may insert gets "CON Ok CONTINUA....", with four points. On a double-click the clicked row must be selected before the refusal is tested. On a refusal, listChanged() should run so the selection shows. Clicking the disabled button itself stays silent. The header needs the two functions moved out of line, plus the new private declaration.

The test should drive levels 1 and 2 through Delete, Ctrl+Enter, a double-click and "Borra". Each should give exactly four warnings with the right lines, and the change warning should have four points only at level 2. Level 3 should give no warnings. Level 1 pressing Insert should also warn once.